The user can choose a breeding step size and a number of new faces, but the document does not keep that choice. Today every generation breeds with the defaults, and sessions, undo and the history log do not show what was used. I want the chosen settings applied to each breeding. They should be saved with the session, come back through undo, and appear in the log for every generation.

The document already handles part locks in a way I can copy. It holds `locks_` for the locks in force and `bredLocks_` for each generation. `locksPerGeneration()` fills the newest generation's entry with the current locks, and undo, the session and the history log all carry the locks. Breeding settings have no such home. `AdvanceGeneration` passes only the selection and the locks to `breedNextGeneration`. I will add `breeding_` and `bredSettings_` next to the lock members. `SetBreedingSettings` marks the document modified only when the settings really change. `settingsPerGeneration()` follows the same shape as `locksPerGeneration()`.

Several other places need the same treatment. A successful breed records `bredSettings_[g]`. A tool generation records the default settings, because it is not bred. `DocumentState` needs the two new fields so undo restores them. The session source and read-back session need a per-generation array, where the newest entry holds the settings in force. `WriteHistoryLog` takes the array as well. Session files without the new section must still load, giving the default settings. Out-of-range values should be refused as damaged, with a reason that says what was wrong. The tests should check that the settings a generation was bred with, and the settings in force, survive a save and reopen, and that the log shows them.